The window's first run opens at Qt's default size, so pages scroll on a laptop screen. With no file open, the title is only the program's name, but the modified mark still gets set. A first run should open large enough that no page scrolls, as far as the screen allows, and the mark should appear only when a file is named.

In ShowTitle I call setWindowModified(HasEditsNotKept()) whatever the title is. When a file is open, the title carries the "[*]" placeholder. Without a file, the title is just the program's name, so the modified state has nowhere sensible to show. I will only set it when the file string is not empty. Another option is adding "[*]" to the bare title, but an untitled window marked as modified reads oddly, so I prefer gating the flag.

RestoreGeometry sets fit_on_show_ only when saved geometry exists and restores. Otherwise it does nothing, and Qt picks its default size. In that branch I will resize to 1200×860, the size at which no page scrolls. I bound it by the primary screen's available size minus a margin for the title bar, and skip the resize if there is no primary screen. A test should check that the mark stays off with no file, and that a first run with no stored geometry is never larger than the available screen.